When a loaded character's levels in a skill that has since been linked to another are folded into the shared level, the levels above the shared skill's highest level come back only as skill points. The money paid for those points stays spent. Loaded characters should get that money back too. Trophy upgrades on a new character cost no money, so they should still come back as points only.

Today FoldLinkedLevels moves the bought levels from the linked skill's own stat into the shared stat, up to the shared skill's max level. For each level that does not fit, it adds GetCostForLevel(start + n) to SkillPointsLeft, then clears the own stat. Buying skill points costs money through the tuning, and that money is never refunded. The fold cannot compute the money because it has no tuning to read. I'll pass a nullable GameSystemTuning pointer and, for each refunded level, add GetSkillPointMoney(tuning, points) to Money. Null means points only. That suits ApplyNewCharacter, where trophy upgrades were free, while ApplyLoadedCharacter passes PlayerRecordTuning(). I'm using an explicit argument rather than having the fold find the tuning itself, which keeps the two callers' different needs visible.

The header needs a forward declaration of GameSystemTuning, and the source needs to include the formulas header. The existing unit test passes nullptr and should keep its points-only result. The shipped-skills test should start from a known Money value and check that Money rises by MoneyPerSkillPoint for each refunded point. It should also check that Money is unchanged when nothing goes past the max.